The VMD writer gives every bone key linear interpolation curves, and no motion can say otherwise. Callers that need their own curves have to find each key's 64 curve bytes in the written output and overwrite them. The sample VMD builder does exactly this, using hard-coded header and record offsets that break if the layout ever changes. A motion should be able to carry per-key curves that the writer emits directly. Linear should stay the default.

Today writeTrack builds one 111-byte record per track: the name, zeroed values, and the linear interpolation copied in at offset 4 + 12 + 16 after the name. For each key it copies that record and stores only frame, position and rotation, so every key ends up linear. The sample builder works around this. It memcpys curves into the finished block using firstKeyOffset, keySize and curvesOffset, which duplicate the writer's layout. I'll give VmdBoneTrack an optional vector of 64-byte arrays, defaulting to empty. Empty means linear, so existing callers don't change. When the vector is filled, the writer copies entry i right after the rotation of key i. The shared record prepared once per track stays as it is.

A per-key optional field on VmdBoneKey is another option, but a track-level vector keeps the key struct small. It also fits the "mostly the same per track" model. The tricky case is a count mismatch. A partial set can't mean anything sensible, so the writer should throw std::invalid_argument rather than guess. The throw must come after the early return for empty tracks. The sample builder then pushes vmdInterpolation(x, y, z, r) per key and drops its offset constants and the cstring include. The test should do three things: check that key one keeps linear bytes when given linearVmdInterpolation, check that key two carries an ease-in set at offset 54 + 111 + 47, and check that popping one set makes writing throw.